On processors with AVX-512 VBMI and AVX2, the column-map row drawing uses the byte-permute path only for 3- and 4-byte pixels. 8-byte pixels still go through the hardware gathers, which are slower. Extend the permute path to cover 8-byte pixels as well.

In MakeTable, the x86-64 branch installs DrawPermuted with DrawMapAvx2 for the Map routine, and sets kReadsPermuteBlocks, only when kBytes is 3 or 4. For those sizes the permutes beat the gathers, and the runs stay memcpy. The permute blocks hold 64 / pixelBytes pixels, so an 8-byte pixel gives 8 pixels per block. Supporting 8 bytes looks like a matter of widening the constexpr condition to kBytes == 8 rather than writing a separate kernel. I still need to confirm that DrawMapAvx2<8> and GatherPermuted<8> build and behave correctly.

Around it, PermuteBlockCapacity has to be sized for 8-byte pixels, since those need the most blocks. That could push the permute room past the shuffle room, so ExecuteCopy should size its shared buffers with std::max instead of asserting. Its permutes flag must also admit size == 8. The test should raise the AVX-512 level to 8 bytes, skip sizes 5 to 7, and check that the 8-byte permute gathers follow the column map.